Scripts set a train's cruise speed with SET_TRAIN_CRUISE_SPEED, but the test world records nothing about it except the train's new speed. Our timeline needs to tell a script's command apart from the world's own speed changes, so it can report which cruise speed an engineer is given when the player's driving ends. We want each frame to keep the cruise speeds scripts set during it. Calls with no vehicle should be ignored, and the world's own changes should not be kept. Arrests also need to be counted, and a dead player must never be arrested, matching the game.

Today SET_TRAIN_CRUISE_SPEED probably just changes the train's cruiseSpeed. Afterwards the frame carries no trace of who set it. The timeline's engineer lines need "the last cruise speed a script set in this frame for one of the train's cars" to describe the hand-over. If they compared cruiseSpeed from frame to frame, a change made by the world itself through SetTrainCruiseSpeed would look like a command. So the frame should keep a list of commands, each holding the vehicle handle the script passed and the speed. Only the native appends to it, and the list starts empty each frame. The timeline then matches a command against any car of a train, because a script may name a rear car. The train's own cruiseSpeed still has to change as well.

There are edge cases. A call with handle 0 names no vehicle and must add no command. A command given for the rear car must still set the train's cruiseSpeed. A later frame in which only the world changes the speed must leave the list empty. The test drives all three: a script sets 7.5 on the rear car and 3.0 on no vehicle, so exactly one command for the rear car at 7.5 is expected. Then SetTrainCruiseSpeed runs and a frame passes, and the list should be empty.

For arrests, the world should count them so tests and the timeline can check that one happened. ArrestPlayer also has to refuse a dead player, as the game does. I extend the existing arrest test in three steps. The count should be 1 after the first arrest. After that I kill the player and try a second arrest at another place. The count should stay 1 and the player's y coordinate should stay at -980.